A not-a-knot spline curve cannot be built on fewer than four nodes. The knot builder stops with an internal error whenever it gets fewer than 4 abscissae, so a curve with two or three pillar dates fails outright. What I want instead is for a not-a-knot spline on three values to be the parabola through them, and on two values the straight line through them. Natural ends keep their cubic. Short curves are common when only a few instruments are quoted, so a crash here is a real problem. Fewer than two abscissae should still be an internal error.

Today `auto_knot_sequence` fixes k at 4 and raises "Need at least k=4 dates for order-4 spline" when n < 4. After the strict-ascent check it lays k copies of each end abscissa. Between them it adds the inner abscissae, skipping x[1] and x[n - 2] for not-a-knot. With not-a-knot ends, the cubic that runs across the second and second-to-last nodes is exactly the lowest-degree polynomial through the values when n is small. So the clean fix is to let the order fall with n rather than special-case the caller. I'll add `spline_order(n, endpoint)`. For not-a-knot it clamps n into 2..4, and for natural it stays 4. The knot builder then uses that order and only rejects n < 2. With skip = 2 and n of 2 or 3 there is no inner knot, so the sequence is k copies at each end, which gives n basis functions as needed. Natural on 2 or 3 values still gets order 4, and I need to check that the natural solver copes with n + 2 basis functions there.

Anything that builds a PPSpline from these knots has to ask `spline_order` for its k instead of assuming 4, and I still need to check those callers. Alongside this, evaluation moves to a `DayPoint` argument. The basis recursion reads x - t[i] through from/to distances, and `eval_as` on PPSpline takes a `DayPoint`, so the extern template declarations change to match. This header needs the day_point include.

Tests should pin four cases. Not-a-knot on two nodes must reproduce the line, and on three nodes the parabola, each checked at and between the nodes. On four nodes the knots must be unchanged. One abscissa must still be an internal error.